When a client opens a channel to a peer that already listens and then closes it right away, the connection can still be mid-handshake at close and is then left open. Callers that know the peer listens need to be able to open without that risk.

Today NNSocket::dial always calls nng_dial with NNG_FLAG_NONBLOCK, so it returns before any connection exists and the socket connects in the background. A dialler whose connection is still in its handshake when the socket closes leaves that connection open for good; DialLinks.cpp explains how. A short-lived channel that opens and closes at once can hit exactly that window. I want an opt-in waitForConnection flag, default false so current callers keep their behaviour. When it is set, I first dial blocking, which returns once the first connection has been taken on. If that fails, I fall back to the same non-blocking dial as before, so the socket still redials in the background. The cost is at most the 10 s of a handshake.

The flag has to go through IPCSocket::dial and ClientChannel::open, and the header comments need to describe it. Doing it inside dial keeps the dials bookkeeping and its error cleanup unchanged. A test should open against a listening peer with the flag set, close at once, and check that no connection is left open. A second test should use a missing peer and check that the call still succeeds and that the socket connects once the peer appears.